The admin tool's database messages often do not say which journal they mean. They say things like "the target already holds a journal" or "the database already holds tables". A badly written server connection text, or a file that cannot be created, can surface as a raw database error. Copying to a file in a folder that does not exist is not caught early, as it is for new demo files. The report commands should accept a server journal as well as a file. Every message should name the file path or the server, and never show a password.

Today `createAndFill` checks that the path is free and that its folder exists, then calls `db.createSqlite` unguarded. `copy` does its own existence check for a file target but skips the folder check, and also calls `createSqlite` unguarded. A failure to create the file therefore escapes as a `DbError` instead of a `CommandError` that names the path. `openServer` passes the connection text straight to `ServerConnection::fromConnInfo`, so a malformed text throws a `DbError` the commands do not translate. A failed connect only says "cannot connect to the server" plus the driver text, with no word on which server.

The fix is to pull the file-creation checks into one helper, `createFile`, that both `createAndFill` and the file branch of `copy` call. It checks that the path does not exist (including a dangling symlink), that the folder exists, and wraps `createSqlite` so its error becomes "cannot create <path>: …". Sharing one helper is better than adding the folder check to `copy` separately, because then the two places cannot drift again. For servers, `openServer` catches the parse failure and names the connection. A connect failure names the server through `ServerConnection::describe()` and trims `lastError()`, since driver messages probably end in a newline.

Naming needs care because a connection text may hold a password. When parsing works, `describe()` gives the parameters, and the header will promise it never includes the password. When parsing fails, I cannot rely on it, so `shownConnInfo` echoes the raw text only if it has no "password" anywhere, matched without regard to case. Otherwise it prints "(not shown)". That is cruder than stripping the key, but a text that failed to parse may not split cleanly, so hiding all of it is the honest choice. Building on this, a public `journalName` returns the native path for a file, or "the server " plus the description or the guarded text. `initServer` and every refusal in `copy` use it in place of "the target" or "the database". `copy` computes the target's name once, before opening.

The report side currently has its own file-only `openDatabase` in another file. I will add a public `openJournal` here that opens a server argument through `openServer`. For a file, it refuses with "no database file" unless the path is a regular file, which is stricter than a plain existence check, since a folder should not get as far as the driver. Open failures keep the "cannot open <path>: …" wording. `copy`'s source uses it too, which means a missing source file now gets the "no database file" message rather than the "cannot open" one. The header needs a forward declaration of `Database`, and the act and journal report commands should switch to these functions. The act's new refusal for repeated numbers can then name the journal the same way.

There are edge cases to watch. A connection text that parses but fails to connect should show `describe()`, not the raw text. `journalName` swallows its own parse error, so it is safe to call before `openServer` has run. A symlink at the target path is still treated as existing.

Tests should pin down several things. Copying to a file in a missing folder should give the "cannot create … the folder … does not exist" message. Copying onto a non-empty server should name "the server" and its description. A malformed connection text containing a password should never echo that password. A directory passed as a journal should be refused as "no database file". The report commands should read the same acts from a file and from a server copy of it.